The controller's start-up and new-test tests repeat checks that belong to other suites. They re-verify which settings are initial, the exact position-list contents, and which boxes and captions each test kind enables or shows. Two tests also each start a full program just to test one reset. Any change to a caption, a default or a list makes several suites fail at once, and each extra program start makes the suite slower. Each test should check only what the controller itself is responsible for, and the duplicated starts should be merged. Coverage of controller behaviour must stay the same.

Today firstStartWritesTheInitialValues starts a program, re-opens the settings file and compares three stored keys: hcdy(5), option8(1) and the 存储运行标志 flag. It also compares channel 3's Combo2 against the literal list HL, TL, HM, TM, HR, TR. Which values count as initial is the settings store's own concern, and the exact list contents are the window's concern. What the controller owes is that start-up writes something to disk and fills channels 1-3's position lists. So I keep one on-disk read of hcdy(5) = 200 and assert only that Combo2 holds 6 items. Channel 4's Combo1 stays empty, and the panel-text checks stay as they are.

The restored-kinds test loops over channels 0-2 and 3-5. It checks the delay text, the kind flags and the enabled setting box, and it also checks that FormationVoltage is disabled and that Label49 or Label52 carry 火花1 or 漏电. Those captions and disabled boxes come from the panel model's mapping of kind to widgets, and that model has its own test. What matters here is that start-up restores each channel's kind and the model reacts. I keep the kind flag plus one enabled box per group and fold the 3-5 loop into a single QVERIFY. I also leave a comment saying where the caption checks live, so nobody adds them back. The option and paramLinked assertions stay.

newTestResetByKind and newTestResetStopsAtLastChannel each build a Program and call startUp() again. I merge them into newTestResetByKindUpToTheLastChannel, so the stop-at-last-channel part runs on after the scale checks in the same program. The risk is the state the first half leaves behind. It clicks the LeakageTest option for the second group and changes scales in memory, so channel 2 may no longer hold the kind the second half assumes. I set channel 2 to TestKind::Tv explicitly with channels.setKind before setting lastChannel = 0 and the TvValue texts, rather than trusting whatever the first half left. The remaining expectations need a look to confirm none of them relied on a fresh start. Anything about the stored hxfd scales is already checked before this point, and the first half changed scales only in memory.

Keeping both tests separate and extracting a shared fixture would also remove duplication, but it would still pay for two start-ups. I also want the comment to say what the combined test checks: the reset stops at the run's last channel, and only the charts it reset get reframed.

The same trimming is happening in the window and run tests alongside this file, so the checks I drop here must still be covered by the panel model's and settings store's suites. I still need to look at those suites to confirm that the FormationVoltage disabling, the Label49 and Label52 captions per kind, and the initial option8(1) and run-flag values are asserted there. If any is not, I move it there instead of dropping it. The merged test has to show that the reset leaves channels past lastChannel untouched, even after an earlier reset in the same program.